The record list can export its grid to a spreadsheet, but it cannot be printed, and neither output says what is being listed. Someone who hands over a printout or an exported file cannot tell which list it is, which dates it covers or which choice was made. A "Yazdır" button should appear after the export button and open the grid, with every row as shown, in a print preview. Both the printout and the export should carry a heading with the list's caption and the filter in words: the period and the selected choice. A four-letter choice such as "TÜMÜ" should read "Tümü" in that heading. Short codes such as "TL" and "USD" stay as written.

At present the button bar holds six buttons, ending with cxButton26, "Excel'e Aktar >>". Its handler calls GridExport::exportToExcel(this, *cxGrid1) with nothing but the grid, so the file carries no caption and no filter. Nothing prints the list at all. The form already knows everything a heading needs. m_description.caption names the list. The filter record Tbl_Sorgu holds the first and last dates in FTARIH and STARIH. hiddenEditor shows the chosen option.

I will add a printButton labelled "Yazdır" to the same layout loop, after cxButton26, and connect it through ErrorGuard like the other buttons. printClick gets the grid through GridExport::tableOf(*cxGrid1) and passes that to TablePrint::print, so the printout uses the export's table of the grid as shown rather than a separate walk over the rows. One filterInWords function builds the filter text. It joins FilterWords::period over the two dates with hiddenEditor->currentText(). PrintHeading::of(caption, filterInWords()) then produces the heading, and both the export and the print use it, so the two cannot drift apart. The export comment will say it writes a file of the chosen type rather than an .xls.

FilterWords::join drops empty pieces, so an empty choice leaves no stray comma. How period deals with a missing date still needs a look. FilterWords::choice keeps anything of four characters or fewer unchanged, so "TÜMÜ" stays in capitals. Lowering that limit to three turns it into "Tümü" while "TL" and "USD" stay. Whether the text from hiddenEditor is passed through choice before it reaches the heading also needs a look.

The header needs printButton, printClick and filterInWords. Two other list forms drop their own cxButton26Click overrides in favour of overriding table() and filterInWords(). Probably their base class then builds the heading the same way, so that should be checked. Tests should pin down four things. The heading should read caption plus period and choice, with empty pieces left out. choice("TÜMÜ") should give "Tümü", while "TL" and "USD" stay. The export and the print should get the same heading. The print button should sit last in the bar.